A speech session cannot work if its audio queue cannot be made. This happens when the memory pool behind the queue cannot be created, or when the pool has no memory left for the queue. Today start() goes ahead anyway. It sends START to the service and leaves the SPEAK in progress for ever, because the audio can never be queued or played, and the end is never reached. In this case the session should fail at start instead. It should log one clear error line, send nothing to the service, and report the failed status from then on.

Today TTSEngine::start makes the audio buffer pool and the buffer. It logs a debug line with abuff_pool and abuff, then clears audio_done, opens the capture file when there are params, and sends START. It never checks whether abuff is non-null. If the pool cannot be created, or apr_palloc returns nothing, the session goes on with no queue. The service is asked for a synthesis, the audio has nowhere to go, and the status can never reach "END received and all audio pulled". The SPEAK hangs.

The fix is a check right after the debug log. When abuff.load() is null, start logs an error "=> no audio queue: out of memory" in the usual "<channel> [this]" format, sets result to TTS_STATUS_FAILED, and returns false before touching audio_done, the capture file or the transport. I check the buffer itself, not the pool status. Both failure paths (pool not created, allocation failed) probably end in a null abuff. One check covers both, and the status code from the pool call does not need to be carried along. I could instead let the session run and fail later, for example when apull finds no buffer. But that would still send START for audio nobody can play, so failing early is better. Returning false matches what the header already says when there is no transport. I add a sentence to the start() comment so callers know false can also mean out of memory.

There are edge cases after the failure. The caller may still call apull and stop. apull has to return 0 without touching a null buffer. stop must not change the status away from failed. I need to check that apull and stop already guard against a null abuff. The new test will show whether they do.

For the test I interpose apr_pool_create_ex and apr_palloc in the test binary, in the same way epoll_create1 and the TLS functions are faked there. Thread-local flags make them fail, and otherwise each one calls the real function through real_function. One test runs both cases. It sets the flag only around start, so the rest of the test's allocations behave normally. It expects start to return false, the status to be TTS_STATUS_FAILED, exactly one "[ERROR]" line, and exactly one "=> no audio queue: out of memory" line. It then expects apull into a 320-byte frame to return 0, the status to stay failed after stop, and texts_received for the connection to be empty, so no START reached the service.

One risk: the apr_palloc fake catches every call on the thread while the flag is set, not only the one for the queue. The pool-create case also relies on the buffer coming out null when the pool is missing. I should make sure that part of start handles a missing pool without crashing.